The whole-analysis benchmark no longer measures what the app actually does with a recording. It strings together the deconvolver, the octave decays and a single fine response by hand, while the app runs a fuller analysis that computes the fine response at three smoothings. Only the deconvolution benchmark is compared against numpy. The inverse-filter benchmark's name and the header comment also say too little about what each figure means. I want the whole-analysis figure, the one held under 150 ms, to reflect the app's real path and carry a numpy ratio, and I want each benchmark's meaning documented.

Today the file has five benchmarks. BM_InverseFilterDesign builds a fresh SweepDeconvolver on every iteration and deconvolves once, so the filter is made each time. BM_SweepDeconvolution keeps the deconvolver, runs the numpy reference script once through ReferenceScript with 10 repeats, and times its own deconvolutions in processor time with std::clock. It reports vs_numpy and numpy_ms, plus the delay and peak-level differences. BM_WholeAnalysis primes a deconvolver and then calls deconvolve, ReverberationTime::analyse and FineResponse::compute in its loop. That loop is a hand-assembled imitation of a measurement, with one smoothing and no numpy comparison.

The core problem is that BM_WholeAnalysis carries the 150 ms budget but does not run the code the app runs. The app goes through RoomImpulseAnalysis's Analyser, which I expect to own the deconvolver and keep the inverse filter between calls. It also produces the fine response at three smoothings, and the hand-built loop skips two of them. So I'll have the benchmark hold one Analyser, call analyse once to make the filter, and then time analyse(recording(), rate). The header of the analysis module needs to be included. It is also worth a quick look to confirm that analyse with the same rate reuses the filter, since the benchmark's meaning depends on that.

Once a second benchmark needs the numpy figure, the reference script should not run twice. Each run repeats numpy's deconvolution 10 times, and running it per benchmark would just re-measure the same number. I'll move it into a function-local static that runs the script once and yields nullopt unless exactly three figures come back. The size check stays where it was, just relocated. The clock-accumulating loop and the two counters also move into a small template taking the work as a callable, so both benchmarks compute vs_numpy the same way. The alternative of copying the loop into BM_WholeAnalysis would work, but the two ratios would then drift apart the first time someone edits one.

For edge cases, if the script fails, both benchmarks have to skip with the same "reference script failed" error before entering the state loop. The helper dereferences the optional unconditionally, so each caller must check first. In BM_WholeAnalysis the priming analyse call can sit before the check, since it only warms the filter. The peak comparison in BM_SweepDeconvolution still uses std::log10 and std::abs, so I'll include cmath explicitly rather than rely on transitive includes, and optional too, now that it appears in a signature here.

I'll rename BM_InverseFilterDesign to BM_FirstDeconvolution. It times a whole first deconvolution, filter included, which is what the app pays on its first measurement or after the input rate or tail length changes. The old name suggested the filter alone. The header comment becomes a short entry per benchmark. It should say what numpy's reference does (an rfft of the recording, the product with a precomputed inverse spectrum, the irfft and the peak, averaged over repeats) and why processor time is used. It should also state that the whole-analysis ratio compares our full analysis against numpy's deconvolution alone, so nobody reads it as like for like.

Since this is a benchmark file, the "test" is that it runs and reports sensibly. BM_SweepDeconvolution should still show delay_diff near zero and peak_diff_db near 0 dB. BM_WholeAnalysis should report a time above the deconvolution alone, a vs_numpy counter, and skip cleanly when the reference script is unavailable. Any scripts or CI filters that match on the old benchmark name probably need updating.